The settings record writer and reader have no way to handle on/off flags directly, so flag handling is probably repeated per plugin. Flags should be written as a four-byte 1 or 0, read back as set only when the value is exactly 1, and covered by a test.

The settings record stores a flag as a u32. The update provider currently reads flags with its own provider::ReadFlag helper, and writing them means calling U32 with a hand-made 0 or 1. Now that the DynDns record description is moving into a shared settings header, flags belong on SettingsWriter and SettingsReader next to U32, I16 and the text helpers. Then every record writes and reads them the same way. On the writer, Flag(bool) writes WriteU32(v ? 1 : 0). The reader needs a matching Flag. Its rule is that only exactly 1 sets the flag and any other value clears it. It should return false at the end of the record without touching the output. Callers that use ReadFlag probably need a look so they can move over.

The test should fix the byte layout: true, then false, then U32(2) give 1,0,0,0, 0,0,0,0, 2,0,0,0. Reading those back should give set, clear, and false for the 2. That last case pins "set only by 1" rather than "set by any non-zero". A fourth read past the end must fail. The test should start that variable as true and check it is still true afterwards, so a failed read is shown to leave the flag as it was.